The storable-profile tests carry their own small helpers. One builds a MacroRecord from a name, id, actions and cycle count. Another edits a known-good JSON text by replacing one fragment, and flags the test when the fragment is missing. Other test files need the same operations, and keeping private copies in each file lets them drift apart. This file should use the project's shared test helpers for both operations. What it checks, and the data it builds, must stay exactly the same.

Right now this test file defines a local `macro` function. It fills a MacroRecord's name, id, cycles (default 1) and actionCount, then copies the action vector into `m.actions`. `keptImage` uses it to build three macros: "build" with 255 cycles, a name of exactly `kMaxMacroNameLength` 'x' characters, and an emoji name with no actions. The refusal test has an `edited` lambda. It copies `good`, finds `from`, raises an EXPECT_NE failure (tagged with the fragment) if it is absent, and replaces the first occurrence only when it is found.

I want both of these to come from the `test` namespace. I'll bring in `test::macroRecord` with a using-declaration so the call sites stay short. I'll keep `edited` as a lambda that returns `test::replacedOnce(good, from, to)`, because the case table captures it and reads well that way. I still need to check that the shared helpers have the same contract as the local code. `macroRecord` has to take a u16string_view name, an id, an action vector and an optional cycle count that defaults to 1. `replacedOnce` has to report a missing fragment as a non-fatal failure that names it, and replace only the first match. If either differs, the refusal cases could quietly start passing on JSON that was never edited.

The payload is unchanged. The 249-place emoji name, the 40000 delay and the 255 cycles all stay, so the round-trip expectations should hold as they are. The same cases should run, with no new ones.